When a workspace that already holds a readout gets a new readout, the user is not asked first, and the old readout may be lost without warning. When a workspace is closed while its readout is still running, the readout is not clearly ended. Both behaviours need tests.

This test class for WorkspaceController already covers what counts as unsaved work. One case, shownReadoutAndWavelengthAreNoWork, says that a readout which is only displayed is not work to lose. Nothing yet pins down what happens when a readout is replaced. I want a data-driven test, replacingAReadoutAsks with a _data companion, so that the replacing path is checked in several situations. I don't want to stretch the existing readout test, because "is it work" and "must we ask before replacing it" are separate questions. The rows should probably vary what the workspace holds at the moment the readout is replaced.

I also want closingEndsTheReadout, which checks that closing a workspace stops a readout that is still running instead of leaving it going. The header comment lists which test file covers which area. It should now name tst_workspacecontroller_readout.cpp, which probably covers a workspace given up while its readout runs. That file still needs checking so the new tests here don't overlap it. The new slots go at the end of the private slots list, after shownReadoutAndWavelengthAreNoWork.